The sweep branch of the per-frame increment in SynthesizeLibrary, and the bufferIndex comment in SynthesisState, do not match the project's configured formatter. This makes the formatting check fail and adds layout noise to later edits. Both should match what the formatter produces, with no change in behaviour.

In SynthesizeLibrary, the per-frame increment is a conditional expression. When settings.sweepEnabled is set, it is p times SweepFrequency for the channel, buffer index and frame, divided by frame.sampleRate. Otherwise it is fixedIncrement. The expression is right, but its line breaks are not the ones the formatter picks: the formatter wants the ternary hung from the declaration, with the SweepFrequency arguments wrapped. In SynthesisState, the trailing comment on bufferIndex is one space out of line with the comment on accumulator below it. I am taking the formatter's output as it comes, not hand-tuning the layout, so the check passes and stays stable.

Only whitespace changes. Operands, the order of multiply and divide, and the fallback to fixedIncrement all stay as they are, so the computed phase is bit-identical. No new test is needed. Existing synthesis tests should still pass, and the formatter check should come back clean for both files.